Importing a large file turns every record into a list of text boxes, and only after that builds the record. For inputs such as JSON, where record after record has the same shape, the boxes are pure overhead. Those sources should be able to build each record directly from the input. Problems, counts and results must be exactly the same as now.

Today the import loop calls source->Next to get the boxes for a record, then calls builder.Build on those boxes to fill in the record. Every source has to produce views for every field, even when it could store values straight into the record. The JSON source in particular resets texts and held spans for each field of each record. I want the base ImportSource to have a virtual entry point that reads a record and builds it in one step. It takes the builder, the record (zeroed beforehand), both problem lists and a Status out-parameter. The default just does Next into a private boxes_ vector and then Build. Keeping that vector as a member keeps its capacity from record to record. RunImport then loses its own boxes vector and keeps built outside the lambda. A source can override the method when it has a faster route. JsonSource will do that and fall back to the boxed path when its direct build gives up.

I chose a per-source override over teaching RecordImport about tokens, so that CSV and other formats stay as they are. The ImportCheck include supplies RecordImport and FieldProblem. One edge case is a partial direct build that has already written into the record. The override has to clear the record again before it falls back to the boxes. Tests should check that imports give the same records, problems, Where/ColumnOf output and counts with and without the direct path. That should cover records whose shape changes in the middle of a file and records whose fields are left empty.